When the "AllDocs" table comes with no "DirName" column, for example because the catalog damaged the name, the document grid still fills the "SharePoint Folder Location" cell. It builds a folder from an empty name and links it to the tree. The cell should instead say plainly that the folder is not known and link nowhere, so users are not misled.

Today CDocumentGridRows::Add fills the folder cell in one of two ways. If the folder item exists and carries kFolderTreeItemData, it uses ItemPathCell. Otherwise it builds a LinkCell from "SharePoint/" plus row[kDirName], with slashes turned to backslashes. When the table has no "DirName" column, that text is probably empty, so the cell shows a made-up "SharePoint\" path and is linked to folderItem, which may even be the tree's root. The rows object cannot tell an empty name from a missing column, so whoever builds it must say so. I'll add a constructor argument, folderKnown, defaulting to true so existing callers stay as they are, and store it in m_bFolderKnown. When it is false, the cell gets only the plain text kFolderNotKnown: no link and no tree item.

FillDocumentGrid presumably has to pass the result of HasDirNameColumn on "AllDocs" when it builds the rows; that caller still needs a look. The site cell should not change. A test should rename the column, for example to "DirNam", and then pin down three things. The folder cell shows kFolderNotKnown, bLink is false, and hTreeItem is null. The site path should still resolve as usual.